Bring the XML reader and its header in line with the project's formatting style. Empty constructor bodies are spread over two lines, and one long exception message is wrapped awkwardly. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

Right now, constructors with an empty body, such as those of TXMLReader, TXMLBaseObject, TXMLText and the child iterator, put the opening and closing braces on separate lines. The depth check in ReadGeneral throws a runtime_error built from the MaxDepth message, and it breaks the concatenation in the middle with a dangling plus at the start of the next line. That layout is probably what the formatter produced under an older configuration. It clashes with the compact empty-body form we want, and the string expression is hard to scan.

I'll collapse each empty body to a single-line "{ }". I'll rewrap the throw so the argument starts on its own line and the whole concatenation stays together. I won't hand-tune each site differently: the same rule goes everywhere, including the header, so the formatter stays idempotent. Nothing semantic changes. The message text and the depth >= MaxDepth condition stay exactly as they are. Existing tests should pass untouched, and a formatting check in CI would pin this down better than a new unit test.